The two path-conversion helpers have names that hide what they do. One takes an engine path with backslashes and returns the same path with forward slashes, yet its name says "display". That invites misuse, and it hides that some callers rely on it for exact string matching, not only for printing. The other helper's name does not say which direction it converts. Give both names that state the conversion, so the archive-verification code and its error lines read plainly. Output must stay exactly the same.

In this file, withFinalNames builds `from` and `to` by passing each temporary and final archive name through displayPath. It then replaces every `from` in a line with `to`, working from the longest temporary name down. verifyWrittenArchive also uses displayPath for the shown archive name and for two error lines: the unknown-format message and "Unexpected end of archive". In withFinalNames the helper's result is a search key, not just text for the user. It has to match byte for byte what TerminalHooks::shown produces, and that also ends in the same helper. "displayPath" hides that dependency and suggests the format could be tweaked for looks.

I will rename the helper after what it does: it turns backslash-separated engine paths into slash paths. I will give its reverse, enginePath, a name that states the direction too. I will not keep the old names as aliases beside the new ones, because two names for one conversion would bring the ambiguity back. Every caller has to move at once: terminal hooks, input collection, the listing code and this file. The declaration and definition still need a look, and so do any callers I have not yet found.

Nothing changes in behaviour. withFinalNames still works only because the temporary-name keys and the printed lines go through the same conversion. A test should pin this down: a failing verification must still report the archive's final slash-form name and never the temporary one, including when one temporary name is a prefix of another. The unknown-format and truncation messages should keep their exact text.